The records import dialog only ever reads the first sheet of an XLSX or ODS workbook. Real first-record workbooks often begin with a read-me or notes sheet, so the column lists fill with the wrong headers and the import reads the wrong sheet. Users need to see the workbook's sheets and pick one. By default the dialog should use the first sheet that has a region, a species and a date column. The sheet they pick should be the one imported. A download that comes as a .zip holding one table should also fill the column lists, as the bare table does.

Today setTable puts the path in the line edit, asks the HeaderReader for that file's headers and fills the column combo boxes from them. When the reader throws, the note says the table cannot be read. The only way a spreadsheet gets opened is through readRecordsTable, which hands back the first sheet. The GIS-side sheet reader likewise takes layer 0 when no sheet name is given, or else the sheet named. So with a workbook whose first sheet is a cover page, the lists show that page's headers, and the import has no way to be pointed anywhere else.

I want the dialog to know every sheet's name and headers, and not only one header row. I'll add a SheetReader callback beside the HeaderReader and set it with setSheetReader, so the dialog stays testable without GDAL. On the workbench side it is backed by a new readSheetHeaders. That throws, naming the reason, when the GIS part is not built. readRecordsTable gains a sheet name and the wanted RecordColumns, so the import can make the same choice the dialog shows. On the GIS side, the per-layer table reading moves out of readSheetTable into a helper that works on an OGRLayer, so it can serve whichever sheet is chosen. I'll reuse vec::chooseSheet for the choice in both the dialog and the import, rather than writing a second rule in the dialog. Then the default the user sees is the default the import uses.

In the dialog, a "SheetName" combo gets a first entry meaning "the first with the three columns", and it stays disabled unless the table is a spreadsheet with known sheets. setTable clears the sheets. Only for a spreadsheet with a reader set does it call that reader; if the reader throws, the header reader is left to give the reason. Then it refills the sheet list and shows the headers. fillSheets runs under a QSignalBlocker so the refill doesn't fire a headers refresh early. It keeps the previously chosen sheet name if the new list still has it, and falls back to the default entry otherwise. When the user changes the sheet, headers are recomputed through headersOfTable, which goes through chooseSheet when sheets are known and through the plain header reader when they are not.

Edge cases need care. A sheet name carried in a saved source may no longer exist. The note should then say there is no sheet named "Gone", and source() should still report "Gone" so the import refuses it with the sheet list, rather than quietly switching sheets. After that, a CSV must disable the combo and clear the sheet. A .zip isn't a spreadsheet, so it goes through the header reader, which probably has to unpack it through the GIS path. That is only expected to work in GIS builds.

In the tests, I'll build a stored (uncompressed) zip by hand: one local header, one central directory entry and an end record, with a bitwise CRC-32. That avoids pulling in an archiver. The test checks that the species list matches the spreadsheet table's headers and that source().table stays the .zip path. It skips when GIS isn't built.

The workbook test uses a fake sheet reader with a "ReadMe" sheet before a "Records" sheet. Its header reader throws, so the test fails if the dialog ever falls back to it for a workbook. The test pins down several things. The combo is enabled with three entries. The default shows the Records headers and leaves the sheet empty in the source. Choosing ReadMe shows "About" and sets the sheet. A missing sheet gives the note and keeps its name. A CSV afterwards disables the combo and empties the sheet.